The depth stage must behave correctly when the compare function is Always. Every pixel passes and takes the new colour. Depth must still be written when depth updates are on, and left alone when they are off. Without a test for this case, a shortcut for an always-passing depth test could silently break depth buffers that later draws rely on.

The existing depth test covers keeping the nearest fragment and the update switch under an ordinary compare. It does not cover Always, where a rasterizer is tempted to skip the depth stage entirely. If the code takes that shortcut, it probably either never writes depth or ignores zUpdate. I still need to look at how the fill path chooses its depth handling to confirm which. The rule I want pinned is this: passing is decided by zFunc, and writing is decided by zUpdate, independently.

The test first lays down a red rectangle at depth 0.25. It then draws green at 0.75 with Always and zUpdate off. Colour must become green while depth stays at 0.25 of kMaxDepth. Then it draws blue at 0.75 with zUpdate on. Colour becomes blue and depth becomes 0.75 of kMaxDepth, within one unit for rounding. Using the far depth 0.75 matters: under Less it would fail, so only Always lets it through. Checking both colour and depth at the same pixel pins down pass and write separately. If the fill path takes a shortcut for Always, it must keep the depth write tied to zUpdate.